Several test files each carry their own private copies of small file and text helpers, such as reading a whole file, writing raw bytes, listing a folder's entries including hidden ones, and reading the error log. Some also reach into another test tree for printers. These duplicates should be consolidated so all tests share one definition and stay consistent.

This console test fixture defines its own ErrorLog(), which opens the file named by common::errorLogName in platform::programFolder() and returns its contents, or an empty QByteArray if it can't be opened. UnsentEntries() spells out QDir::Files | QDir::Hidden sorted by name. The file also includes "../sheets/tests/printers.h" from another test tree. The message store and outgoing queue tests carry near-identical ReadAll, WriteFile, FilesIn and S helpers. Duplicates like these drift apart, so I'm moving them into shared test headers, files.h and text.h, and pointing every fixture at them. I'm not adding a base fixture class, because the fixtures differ too much for that to fit.

Here I'm including both headers, dropping the printers include, and routing UnsentEntries() through the shared Entries(). That helper must keep listing hidden files in name order, since the comment promises every entry including hidden ones. ErrorLog() has no callers left, so it goes. The other test files switch to WriteRaw and ReadErrorLog in the same way. I still need to check that nothing else depended on the printers header. The existing tests themselves pin the behaviour; the thing to watch for is hidden queue files still appearing in the listing.